Text search results are raw machine rows today: an ID, runs of padding blanks, the name with no space between surname and given name, then "$" and an internal code. They are hard to read. Results should read like names: surname and given name split by a full-width space, followed by the reading and birth date where known. When only some of the people found are listed, the panel should show the total and say so.

Today each search hit line with a code is an ID, blanks, the run-together name, thirteen blanks, "$" and the code. The window test for spouse search checks that the single result ends with "佐藤秋子             $CA0101_010101". It leans on that blank-and-dollar tail. The code already travels beside the line in the hit, and the panel reports that code on a click, not the text. So the tail is noise for users and need not be in the text at all. The new lines start with the name, surname and given name split by a full-width space, and may go on with the reading and birth date when those are known.

The panel tests change with this: hits now carry a listed set plus a found total, and the count text says when only the first ones are shown. In this window test I only need the result to start with "佐藤　秋子". The spouse may have no reading or date, so I should not pin the end of the line. One hit is still expected, and clicking it should still open the member.